The vectorized SGP4 near-earth path gives up on a whole chunk of satellites as soon as any lane's unreduced mean anomaly reaches 30000 radians. For a low orbit that happens roughly 300 days past epoch, so long propagations quietly fall back to the slow scalar kernel for most of their span. Propagations that far out should stay on the vector path and still match the scalar results as closely as libm's own argument reduction allows. Separately, the vector fmod-by-2π should give the same exact remainder whether or not the target has FMA.

Right now near_earth_secular computes xmdf and, when drag is not simplified, e.mm. It bails out to the scalar kernel whenever either one's absolute value in any lane is not below kVectorTrigRange, which is 30000. The reason is that Highway's Sin and Cos only stay accurate within about that many radians of zero. The check is correct, but it is far too strict. A mean anomaly grows by about 15 turns a day for a LEO, so past some 300 days every such chunk goes scalar. Long-horizon batch runs lose the vector speedup for exactly the cases where it matters most.

The fix is to reduce the argument myself before calling Cos or Sin. I take the nearest whole number of turns, using Round on x/2π, and subtract that many turns. A single subtraction of turns times kTwoPi would be inexact, because that product rounds. So I split 2π into three parts, Cody–Waite style. The high and middle parts each carry 24 significant bits, and the low part holds the remainder. With turn counts below 2^24, which x under 1e8 gives (about 1.6e7 turns), the products with the high and middle parts are exact. The first subtraction is also exact by Sterbenz, since x and turns·high are close. The result is a remainder about as good as libm's reduction, which is what the scalar path effectively uses. Inside kVectorTrigRange I keep x unchanged, so results for short propagations stay the same. That avoids any bit-level drift against existing tests. A select with IfThenElse on Abs(x) < kVectorTrigRange does that.

I could instead call wrap_turn, which already exists, but it truncates rather than rounds. It also subtracts kTwoPi as one double, which is only accurate to the double 2π and not to true 2π. Rounding to the nearest turn gives the smallest magnitude for the trig call, and the three-part constant tracks true 2π more closely. A Payne–Hanek reduction would be overkill for arguments this small.

wrap_turn itself has a problem I should fix while I'm here. It uses NegMulAdd, which is exact in one rounding only when the target has real FMA. Without FMA the remainder differs, so results depend on the target. I will split the double kTwoPi into kTurnHigh (24 bits) plus the rest (kTwoPi − kTurnHigh), so both products are exact for quotients up to 2^24. The remainder then equals fmod's exactly on every target. The comment "where there is FMA" goes away. This exactness also relies on quotients staying below 2^24, and that is why the new bound kReducibleRange is 1e8.

The two AllTrue guards switch from kVectorTrigRange to kReducibleRange. Beyond 1e8 radians the chunk still goes scalar, as before. I should check whether wrap_turn is called elsewhere in ways that assume a different range, and whether other Sin or Cos calls further down (on the reduced anomaly, and in the deep-space or periodic terms) already take bounded arguments. They probably do, since those go through wrap_turn first, but I should confirm.

Tests should propagate a LEO with non-simplified drag to well past 300 days, say 1000 and 5000 days. They should assert that the vector result matches the scalar kernel to a tight tolerance in position and velocity, and ideally that the vector path was actually taken. Each test needs a chunk with mixed lanes, some below 30000 and some above, to exercise the select. It also needs a lane just past 1e8 to confirm the scalar fallback still fires. Finally, a wrap_turn check against std::fmod on large arguments should require bitwise equality.